When a streamed read of an MDF file ends out of order, the only recovery today is reading the whole file at once. That throws away streaming, and its flat memory use, even when the disorder came from a waiting group's bound that failed to hold. I want the retry to stream the file again in that case and to read it whole only when a group's own records go back in time.

Today `mdf_input_read_records_whole` calls `getIterator` with a plain `true`, and that is the only way back in after a list ends out of order. When a streamed list breaks because a rare group waited with a bound and the data group then went back in time, the file is still read whole. Memory then grows with the file, though the group could simply be read on its own cursor. In this file I switch `getIterator` to take the `road` value, so `whole` becomes `road::whole`. I also add an entry, `mdf_input_read_records_anew`, that checks `bounds_broke` on the handle. If it is set, the entry streams again without bounds (`road::streamed`). Otherwise it reads whole. The existing whole entry stays as it is, and so does its failure logging.

The header needs a declaration for the new entry. The stub build needs the entry too, and there it probably just forwards to the whole read. Callers, the test helper included, should retry up to twice, because the second stream can end out of order as well when a group's own records go back in time. A test should pin down two cases. In the first, the rare record sitting behind later records is streamed to the end on the second try. In the second, the frequent group itself going back in time ends that list too and falls through to the whole read.